The dialogs now have a sideboard. The print dialog gains a control for choosing which part of the deck to print, and the statistics dialog gains a verdict line under the card counts: the sideboard size and whether the deck is legal in a format. Both dialogs are taller. The scaled-dialog test still expects the old design sizes, so it fails.

The scaled-dialog test has a table of design sizes. For each dialog it checks that the form grows by the scale factor and that no text is clipped. It also opens TPrintForm and expects its size to be Scaled(336, 289). The statistics form is listed at {360, 231}. Those were the heights before the new controls. The print form now has a part combo above the back-side check, which moves that check down to 294, so the form is 336×315. The statistics form now shows a verdict label with two lines of text, and its height becomes 300. The TypeGrid inside it keeps its 162×192, so that expectation stays as it is.

I only need to update the two design sizes and leave the test's logic alone. Scaling still multiplies the design size, so the new numbers have to match the unscaled tests exactly, or the two kinds of test will disagree. The layout-fault check should keep proving that the new two-line label and the combo show whole at every scale.